The isolation bench's "shared" runs do not really turn site isolation off. The program passes --site-per-process explicitly, and Chromium lets that win over the switch the harness adds, so both halves run isolated. The comparison is meaningless until the harness can start the browser without the program's site isolation.

Today childApplicationArguments empties QTWEBENGINE_CHROMIUM_FLAGS and gathers switches from it and from each "--engine-switch SWITCH" pair. It then hands them to Program::applicationArguments, which adds the program's own switches, --site-per-process among them. The bench's shared half only appends a Chromium switch meant to disable isolation, and the explicit --site-per-process overrides it. Adding another engine switch cannot fix that. The harness has to leave --site-per-process out itself. So when the harness's arguments contain --no-site-isolation, I drop that entry from the built list and wrap the list back into Program::Arguments.

That needs a read-only list() accessor on Program::Arguments returning m_arguments. I also need to confirm that a constructor taking a QByteArrayList exists. removeAll only matches the exact "--site-per-process", which is probably the only form the program uses. The isolation bench's extras, its comment and the usage text change to match. A test should pin down two things. With the option, the child arguments lack --site-per-process and keep everything else in order. Without it, they are unchanged.